When I start a new model scheme, the perspective camera keeps whatever zoom, pan or view it had from the last project. The model may be off-screen or tiny. Reset under View > Camera frames the model against the full width of the view. That puts it partly behind the toolbox and the object bar, which sit over the view's left and right edges. I want both New and Reset to show the whole model centred in the part of the view the side bars leave free. That way I can see and work on it straight away, without fiddling with the camera.

At present tbResetViewCamera resets the view camera to its preset. When that camera is the perspective one (scene camera 1), it calls tbFrameProjectInPerspective, and that calls tbCamera::frameSphere with the project's view sphere. frameSphere picks the distance so the sphere fits the narrower of the vertical and horizontal half-angles. The horizontal one comes from the full aspect ratio. It knows nothing about the bars laid over the view, so a wide model can fit the window edge to edge and still sit under the toolbox. Separately, tbProjectCommands::newProject never frames anything. The camera left by the previous project simply stays.

The fix has two halves. First, the framing needs a "free width share", the middle fraction of the view's width that the side bars leave clear. frameSphere then narrows the horizontal half-angle by that factor before taking the minimum. Second, newProject calls tbFrameProjectInPerspective after enterProject, so a new model is seen whole. I want the share to be a parameter threaded through tbResetViewCamera and tbFrameProjectInPerspective. The camera code would have to query the toolbar layout otherwise. The shell camera functions shouldn't depend on window geometry, and the command classes already hold the windows through m_context. So I add a virtual freeViewShare() on the command windows interface. The dialog implements it by asking tbToolbarHost with the view's screen rect. The host collects the rects of shown bars and hands them to a layout helper, tbCentredFreeShare. The base default returns 1.0f, so existing test windows and other implementers keep full-width framing.

The share calculation itself lives in the layout code, where it can be tested on pure rects. Only bars overlapping the left or right edge narrow the free middle, and the wider side decides because the model stays centred. Bars above, below, beside the window or floating over the middle don't count. A bar spanning the whole view must not drive the share to zero, so it bottoms out at a quarter. Inside frameSphere I also clamp the share to between 0.01 and 1, so a bad value can't produce a zero or negative half-angle. The existing check that skips framing for a non-positive radius stays.

Edge cases matter here. When the share is 1 the behaviour is unchanged. When the height is the tighter limit, the min still picks it, so the bars only matter when they actually squeeze the model. If the camera was left in another orientation mode, such as Top, Reset still goes through reset() and the preset. For New, frameSphere sets target and distance but not orientation. The scene must exist, otherwise tbFrameProjectInPerspective quietly does nothing.

Callers to update are the cameraReset case in tbViewCommands::run, the header declarations with their comments, and the new call in newProject, which also needs the camera commands header.

For tests, I add a layout test table covering no bars, one bar, both bars, edge-overlapping bars, off-view bars and the whole-width bar. I also add a command-level test with a real simScene on the recording graphics device. It builds the texture and perspective cameras, sets freeShare to 0.5, and scripts a project whose viewSphere is radius 60 at (0, 10, -20). It messes up distance and target, and for Reset also the orientation mode. Then it runs New and Reset and checks the distance equals 60 / sin(halfWidth) from the halved 800×600 aspect, with the target at minus the centre. The share is chosen so that width, not height, decides.